When two computers on a shared server save an application with the same account and management ID at the same moment, both saves succeed and the pending application is stored twice. Only one copy should be stored, and the other clerk should get the usual duplicate-application refusal instead of a generic insert failure.

In SaveApplication, any failure of the insert statement goes straight to done(Failed(InsertFailure, error)). The earlier duplicate check probably runs before the insert, so two clients racing on a server can both pass it. The database has to arbitrate. The schema check in EnsureUniqueCodes will gain a unique index, APPLICATIONS_PENDING_KEY, computed only for rows with FACCHIST = 'N', so submitted copies (null key) are not constrained. Once that index exists, the losing insert fails with a unique-key violation. I need to recognise that case and treat it like any other duplicate: roll back and return an outcome whose Refusal is DuplicateApplicationText().

I match on the index name in error.databaseText(), not on an error code, because it picks out this constraint specifically. I only do this when server is set, since that is where concurrent saves happen. The rollback comes before the return so that nothing from this attempt stays in the transaction. The test runs the schema checks, starts two processes that enter the same 100 management IDs from 3000, and asserts that the exit codes add up to 100 and that exactly 100 distinct pending rows from 3000 up remain.